The chip channel works out the oscillator table's mip-level layout on its own: how long each level is and where it starts. It uses a private length helper and a hand-written bit mask for the start offset. This duplicates knowledge that belongs with the oscillator table itself, and the mask gives no hint of the layout it encodes. If the table layout changes, the channel will quietly read the wrong samples. The channel should take level starts and lengths from the same shared definition the table uses. The audio output must stay exactly as it is now.

Right now `LevelLength(level)` returns `kLevelZeroSamples >> level`. `LevelFirstSample` computes `~(0xFFC >> level) & 0xFFC`. According to its comment, that equals 4096 - (4096 >> L). Level 11 has no room of its own, so the mask makes it land on level 10's first sample. `StartNote` uses these two helpers to set `level_samples_`, `index_mask_` and `pulse_offset_`, and `SetPulseWidth` recomputes `pulse_offset_` from `mip_level_`. None of this is wrong today. It is just a second copy of the layout, and a cryptic one. The table side probably already exposes the level start, the level length and the number of stored levels, so I want the channel to call those instead.

I drop `LevelLength` and call the shared length function at its three call sites. I keep `LevelFirstSample` as a thin wrapper, because the level-11 quirk belongs to this code. The wrapper clamps the level to `kOscillatorTableLevels - 1` before asking for the start, which keeps level 11 on level 10's first sample. The length is not clamped. That means the shared length function has to give level 11 its own halved length, as `kLevelZeroSamples >> 11` did, and not refuse it or clamp it. `index_mask_` and `pulse_offset_` depend on that value, so I need to check the shared helper's definition.

A test should check, for every level from 0 to `kHighestLevel`, that the new start and length match the old formulas. It should also confirm that level 11 starts where level 10 does, and that the mask and pulse offset for a high-pitched note are unchanged.